The depth graph tests still read and write the document's cell tables through the old `state.tables` member. The application state now keeps those tables inside a document object. Reads go through `state.document.cells()`, and edits go through an editing scope. Because of this, these tests no longer fit the state's shape. The depth graph tests should load an example and apply their section and footing edits the way the other view tests now do. They should then build their expected rows, sections and curves from the document's cells, so that they keep checking the same behaviour.

Today the depth graph test fixture's `Load` opens an example file and then takes a plain mutable reference to `state.tables`. Depending on the `Edit` value, it moves the figure section to x = 9.5, moves it far away to y = 1000, or lays a footing across columns. The helpers that gather expected values call `BuildTableRows` and `ResolveSection` on `state.tables`. The legend test passes `state.tables` to both `SectionDepthCurves` and `state.results.Lattice`. All of these assume the tables are a bare public member. With the tables behind `state.document`, that member is gone, so this file has to follow the same migration the depth display, table rows and report tests are getting.

For the edits in `Load`, I'll hold one `test::CellsEdit` over `state.document` for the whole function and bind `DocumentTables& t` to `*edited`. The rest of the body stays as it is, including the early return when the edit is not `FootingAcrossColumns`. The depth display and report tests also use a one-shot `test::Edit(state)->...` form. That fits single cell writes, but `Load` makes several related writes through `t`, so a single scoped edit is the natural choice, as the table rows test does. I am assuming, though I should confirm in the support header, that `CellsEdit` commits when it goes out of scope. If it does, every edit is in the document before any test reads cells or results. Each return path out of `Load` then finishes the edit the same way.

The read sites simply switch to `state.document.cells()`. The behaviour under test doesn't change: the same sections, rows and coincident-curve expectation {-1, -1, -1, 1, 0} should hold. I also need the `support/cells_edit.h` include. The tests themselves pin this down. If an edit failed to reach the document, or results were computed before it landed, the section-at-x and far-section cases and the legend's coincident curves would diverge from the printed output.